A file read for sums cannot be cut short once it has started. When a job is cancelled, a large file is still read to its end, and files not yet opened are still opened. Cancelling should take effect promptly, and a read that is cut short should report that it stopped instead of returning sums.

Right now OneReadOptions carries only an on_read callback. Both readers keep reading chunks until the file ends or an error occurs. read_inline takes that callback directly, and read_split does the same. Nothing lets the caller end a read partway through. I will add an optional pointer to a shared atomic flag to the options. It defaults to nullptr, so existing callers behave as before. I will also add a stopped status that carries no sums. A pointer to the caller's flag is cheap to check with a relaxed load. A callback would cost more, and a per-job object would be more than this needs.

Each reader checks the flag before reading its next chunk and returns the bytes read so far. read_once then uses the flag to tell a stopped read from a complete one. read_split needs restructuring so that its engine threads still drain their work and end cleanly. Every switch on the status must handle the new case. The list writer simply treats it like excluded for now. Tests should check three things: a set flag skips the open, a mid-read stop reports stopped with empty sums, and a null flag changes nothing.